The diff output only knows one start tag, end tag and block text. A run can now splice blocks from several tag files into the same page, and each page may take only some of those blocks. The diff for such a page has to show what the run really writes. That means every listed block, applied in order, each one working on the text the earlier ones left, shown as one unified diff against the page as it is on disk. The existing single-block callers must keep working unchanged, and a page that would not change must still produce no diff.

Today `SpliceDiff` takes one tag pair, `Between` and an `EndTagMode`. It walks `FindBlocks` over the old text and builds the new text as it goes. For each block it trims the bytes the old block and the new block share at both ends and, if anything is left, records a `Change` with old and new offsets. After that, `WholeLines` and the hunk code render the result. This works because there is only one pass: every position in the new text maps directly back to the old text. The batch caller now has a list of blocks (`job.Blocks`), and the run splices them one after another, so a single pass no longer describes what gets written.

The simple idea is to call the current logic once per block and merge the changes. That fails because the second block runs over the text the first one produced. Its offsets are positions in that intermediate text, not in the page on disk. Text written by one block can also hold another block's tags. Diffing the final text against the old one with a general algorithm would work, but it is heavier and could line up unrelated stretches. I would rather keep the exact provenance, because splicing only ever keeps old text or writes new text.

So I will carry the new text as a list of pieces. A kept piece names a range `[from, to)` of the old text. A written piece holds its own string. Applying one block means running `FindBlocks` over the current flattened text. Stretches between blocks are copied over from the pieces that cover them: kept pieces shrink to sub-ranges of the old text, and written pieces are cut with `substr`. Each block becomes a single written piece of tag start, `Between` and tag end. After each block I flatten the pieces again, so the next block searches the real intermediate text. The `which` indices choose the blocks in order, and an empty `which` means all of them. The empty-tag check moves into the per-block step, so a bad tag in any block still raises.

Once every block is applied, I walk the pieces and keep old and new cursors. A kept piece that starts exactly where the old cursor is, with no change open, just moves both cursors forward. A written piece opens a change or extends the one already open. A kept piece that jumps forward in the old text closes the open change at its `from`, or opens and closes one if nothing was open, because old text was dropped. Anything still open at the end, or old text left after the last kept piece, closes at `oldText.size()`. Closing a change trims the common prefix and suffix between old and new, just as before, so tags that end up where they were do not show as changes. A change that trims to nothing is dropped, and no changes still means an empty result.

The old signature stays as a thin wrapper that builds one `BlockJob` from its arguments, so existing callers and tests keep their meaning. The batch action will pass `job.Blocks`. The old code appended the tail of the old text after the loop, but now the pieces already cover it, so that step goes. The per-block step takes `oldText` but does not use it for now.

Tests should cover these cases. A single block gives the same diff as before. Two block kinds in one page give one diff with correct line numbers. A block whose `Between` contains another block's tags is picked up by the later block. A subset through `which` touches only the chosen blocks, in that order. A page already up to date for every block gives an empty diff. A block that cuts into text an earlier block wrote still maps back correctly, including when the change reaches the end of the file.